Setting a delegate on a network client or request today means passing the QObject and the delegate interface as two separate arguments, and callers can pass a mismatched pair. Setting it should take just the delegate. The weak hold stays, so a reply for a delegate that is gone is still dropped. The class check in KorNetworkHttpClient must keep working.

Right now KorNetworkHttpClient and RequestFields each store a QPointer<QObject> m_delegateObject beside a raw delegate pointer. setDelegate has a template overload that passes the same pointer twice, plus a two-argument form. SilentReLogin uses the two-argument form with m_screen and m_delegate, which are different objects. That pairing is fragile, so I'm replacing both fields with one WeakDelegate<T> held in m_delegate. To keep the class-change guard in KorNetworkHttpClient, WeakDelegate needs to expose its guard as a QObject. I'm adding object(), which returns m_guard. start() then records the metaObject from m_delegate.object(), and onFinished compares against it.

onFinished dereferences object() unchecked. That only holds because delegate() returning non-null implies the guard is alive, and because m_originalClass is set only when an object existed. I still need to confirm that get() returns nullptr once the guard is gone. A delegate that isn't a QObject gets no class guard, so it hears nothing. Every other setDelegate caller passing two arguments has to be updated. Tests should cover three cases: the delegate is destroyed before the reply arrives, the delegate is still alive, and the object's class changes between start() and finish.